The same three-line recipe for one-line JSON text is copied across many files: build a StreamWriterBuilder, clear the indentation, write the string. Several files even keep private helpers of their own under different names. We want one shared way to get compact JSON text, so that output stays consistent and future changes happen in a single place.

In downloadGroups, the document holding the groups from GroupFiles::readAll is written by a local Json::StreamWriterBuilder with "indentation" set to empty. The result plus a newline goes through NRV::System::writeFileAtomic with mode 0644. Other files repeat the same builder setup, either inline or in file-local helpers named oneLine, compactText or compactJson. The radio JSON-change code already has its own compactJson. I am moving that helper into the nrv library behind the JsonText.h header. Every caller then uses NRV::compactJson, and the local copies go away. Keeping the name compactJson means the existing callers barely change.

Here I include the new header and call NRV::compactJson(document). I keep the appended "\n", the directory creation and the error path as they are. The bytes written should not change, because every copy used only the indentation setting. A test should check that compactJson writes objects, arrays, strings and numbers on a single line with nothing trailing, and that the group download file still ends with exactly one newline.